Windows always open at their fixed default size, which is often too narrow for list columns to show whole values, and they forget any resizing or moving the user does. Each window should reopen with the size and place the user last left it. Tests must stay isolated from one another and from the user's real settings.

Entorno is the test environment. It creates the data folder for the given year under raiz(), points Modulo at the program and user folders, and builds a fresh database. It does nothing with QSettings. Once Ventana saves its geometry through QSettings in hideEvent and restores it when shown, any test that opens a window would write to the real per-user settings store. A size left behind by one test could then change the layout another test sees, and tests could overwrite the developer's own saved sizes.

I'd rather redirect QSettings than mock the geometry helpers or give them a flag to turn them off. The code under test then runs unchanged. QSettings::setPath for NativeFormat and UserScope pointed at raiz() sends writes into the test's own root. I'm assuming raiz() is unique per test, which I still need to check. On Windows, native format means the registry, and setPath may not redirect it there; that needs a look. A test should show that a window reopens where it was left, and that a fresh Entorno starts with no remembered geometry.